Every field of the effect record is described in several places that have to agree by hand. There are the per-block field arrays that set the read/write order and defaults, a separate table of meanings and units looked up by block and name, separate descriptors for lists, and the schema generator's own notion of what happens when a field is left out. Adding or renaming a field means touching all of them, and a mismatch only shows up as wrong output. I want each field defined once, with reading, writing, schema and the editor catalog all following from that one definition.

Today the plain reader takes `FieldDesc` entries. It walks named arrays such as `TrackFields`, `KeyFields`, `EmitterFields`, `AnimationHeadFields`, `FrameSetTailFields` and `EffectTailFields`, through a pointer-plus-count `Fields` and a template wrapper that deduces the array length. `Field` switches on the kind and falls off the end with `return nullptr`. That only happens for an out-of-range kind, and when it does it quietly puts a JSON null into the output. Meanings and units live in a separate `FieldEntry` note table that the schema tool reaches with `FieldNoteOf(block, name)`. Lists are `PartDesc`, and the schema tool rebuilds a local `Absent` from either descriptor kind. So the same name, kind and default are spelled out two or three times.

The fix I'm going for is one entry per field. Each entry carries its name, kind, block, meaning, unit and an `absent` part that holds `omitted` and `byDefault`. Lists are entries too, with a list kind. Wire order per block then becomes an ordered run of pointers into that table, reached through a single layout accessor: `Layout().track`, `.key`, `.emitter`, `.frameNames`, `.animationHead`, `.animationTail`, `.frameSetTail`, `.subEffect`, `.effectHeader` and `.effectTail`.

I prefer pointers over copying entries into per-block arrays because identity then means something. The editor catalog can decide whether a frames field belongs to the frame set with a `std::find` on the entry's address instead of comparing names. I also considered the lighter route of just adding meaning and unit to `FieldDesc`. But that keeps lists outside the scheme, and the schema tool would still need its own `Absent`, so the duplication would not go away.

In this reader, `Fields` shrinks to one loop over the run, and the pointer/count overload and the template go away. Every call site switches from an array name to the matching layout member. Key fields probably get their own block for this, which is why the catalog's `ScopeOf` switch now needs a `FieldBlock::Key` case that falls through to the emitter scope.

The main edge case is the new list kind. A plain run should never hold a list, because lists are read by their own code paths. If one slips in, silently emitting null would corrupt the JSON. So `Field` handles the list case by breaking out of the switch and throws `std::logic_error` naming the field path. That treats it as a programming error, and it needs `<stdexcept>`. The writer side gets the same treatment. `ObjectReader::Value` reads `field.absent`, `PlainWriter::Fields` takes a run, `List` takes a name instead of a `PartDesc`, `EmitterFloat` looks its field up with `FieldOf`, and `RequireBody` iterates the track run. The schema tool drops its `Absent` struct and the `FormatNotes` include, and `Describe` takes the entry directly.

Tests should pin down that nothing observable moves. Reading a sample file should give the same JSON keys, values and order as before. Writing that JSON back should reproduce the bytes exactly, trailing data included. The generated schema's descriptions, required lists and defaults should be unchanged. Frame-set fields should still be put in the frame-set scope, and the rest in the animation scope. I'd also add a check that no plain run contains a list entry, and that reading through a run that does contain one throws instead of producing null.